In the Caça-Palavras (word search) screen, the top-row counters "Letras Ocultas", "Acertos" and "Erros" are sized to fit their starting text of "0". Once a count reaches two or three digits, the number can get cut off. These labels should have room for counts of up to three digits, so the player can always read the full score.

TfrmCP builds its top-row labels with CriaRotuloTopo, which passes the initial text straight to CriaRotulo along with position, height and the light-yellow colour. The label's width is probably worked out from that text, so "Acertos: 0" gets just enough width for one digit. Later updates push larger numbers into the same narrow box and they get clipped. lblRodada avoids this because it gets an explicit setGeometry with a fixed width, but hardcoding pixel widths for every counter would be fragile and depend on the font.

Instead I give CriaRotuloTopo an optional widest-sample string. When it is present, CriaRotulo builds the label from that string, and then setText puts the real initial text back. With the default empty string the function behaves as before, so lblTitulo, lblRodada and the other tabuleiro forms are unaffected. I pass samples with "000" for letters, hits and errors. I still need to check that the wider labels do not overlap their neighbours at 336 and 432. A test should confirm that each label starts with "…: 0" and is at least as wide as its three-digit sample.